The header comments on the service's foundation leave out facts that readers of ProjectContext need. The file's opening comment does not say that each data file is read once, when the project context is built. The struct's comment does not say how long the `store` pointer stays usable. It also does not say that the activity log is left out of the context on purpose. Someone adding an operation could keep `store` beyond its valid lifetime, or add the log to the context and read it twice. The comments should state these rules clearly.

Today the top comment says only that every operation re-reads the folder through the engine and that the engine's document cache keeps this cheap. It says nothing of the data files, which project_context reads a single time each. The ProjectContext comment promises single reads and writes through `store`. It does not say when that raw pointer may be dereferenced. The pointer comes from project_state().store.get(), so it is only good while the project stays open. Operations on the project are serialised by the one lock, so I tie validity to two conditions: the lock is held and the project stays open. I add one sentence saying the activity log is not carried in the context, because the engine reads it once where it is used. That answers the obvious question of why the log is missing among hist and chal. I also reflow the first paragraph and reword the `store` member's trailing comment so it names the owner plainly.

I considered swapping the raw pointer for a shared or owning handle to make the lifetime explicit. That would change the struct and every caller just to document a rule the lock already enforces, so comments are the right size here. In the other files the comments change alongside this one: the note on set_TODAY and the ListRecord comment. No behaviour changes, so nothing new needs a test. The build should still compile the header unchanged.